DispatchGroup::wait only documents two cases: a negative timeout waits forever, and anything else is a real-time limit. It says nothing about infinite, huge or NaN timeouts. Those should behave predictably and be documented. Infinite or unrepresentably large timeouts should wait forever. NaN should be logged and end the wait at once.

The wait contract on DispatchGroup says only that a negative timeout waits forever and that the timeout is real time regardless of the installed clock. An infinite timeout, or one too large for the steady clock to represent, has no stated meaning. Adding such a value to now could overflow into a deadline in the past or a garbage one. NaN fails every comparison, so it could slip past a "negative" check and produce an undefined deadline. The other waits share this gap: OperationQueue::waitUntilAllOperationsAreFinished and RunLoop::runUntil.

I am settling on one shared reading of a wait limit for all three. Infinite or out-of-range values mean no limit. NaN is treated as a caller's mistake: it is logged and taken as 0, so the wait ends at once rather than hanging. Saturating on NaN seems worse, because it turns a bug into a silent hang.

The DispatchGroup comment has to say exactly this. Tests should pin four cases: an infinite timeout waits until the group empties, a huge finite one does the same, NaN returns promptly with a log, and a negative timeout still waits forever.